The read-turn tests call the shared setup that leaves LE-2's read on the line and LE-3's waiting. If one of that setup's assertions fails, the test carries on anyway and later steps fail in confusing ways. A failed setup should stop the test at once.

In this file, `windowsWaiting()` is called as a bare statement in `ReadTurnWithdrawalTest` and in `StartLEsStartRequestGoesOutOnlyWithItsOwnReadRequest`. The helper uses `ASSERT_TRUE` inside a void function. A failed assertion there only returns from the helper, not from the test. The test then goes on to `choose(...)` and clicks `StartSortie` with nothing queued. That gives follow-on failures, or a hang until timeouts, and hides the real cause. The sibling PTY tests are moving their inline setup into a `windowsWaiting()` helper of their own and wrap the call in `ASSERT_NO_FATAL_FAILURE`, so I do the same here for consistency.

Checking `HasFatalFailure()` after each call would also work, but it is wordier and differs from the pattern used elsewhere. The helper cannot return a status, because gtest `ASSERT_*` needs a void function. I don't expect any change in behaviour when setup succeeds. If any of the helper's waits fails, the test should now stop right there.